The corpus-loading logic in this test file is private to it, so other tests or benchmarks that need the same prose text would have to copy the directory search and the environment-variable fallback. The loader should be shared, so every consumer finds the corpus the same way.

Right now this file defines its own ReadCorpus in an anonymous namespace. It builds a list of directories: first LANTERWICK_CORPUS if that is set, then two paths relative to LANTERWICK_SOURCE_DIR. It reads prose.txt from the first directory that gives non-empty contents. If none does, it prints "corpus not found; set LANTERWICK_CORPUS" and returns an empty string. Prose() caches the result in a function-local static. Because the loader lives in an anonymous namespace, nothing else can reuse it, and any copy would drift.

I'll move it into a shared header, Corpus.h, include that here, and leave Prose() calling ReadCorpus unchanged. The search order, the empty-file skip and the error message should move over as they are. The header probably needs inline linkage to avoid ODR clashes across translation units, and the build still needs a look to make sure LANTERWICK_SOURCE_DIR is defined wherever the header gets included. These tests should still load the same text as before.